A few source lines run past the project's column limit, such as the bits-per-sample check in IsPcmFormat and some long snprintf calls in the format fault reporting. They should be rewrapped to fit, so that formatter runs stop flagging them, without changing behaviour.

IsPcmFormat rejects anything that is not WAVE_FORMAT_PCM, has zero channels or zero sample rate, or has a wBitsPerSample other than 8, 16, 24 or 32. It then requires nBlockAlign to equal nChannels times wBitsPerSample / 8. The bits check is a single long line, so I break it before the return and leave the condition untouched. I considered rewriting it as a switch or set lookup, but that would be a real edit to logic inside what should be a pure layout pass, so I keep the expression exactly as it is.

The same cleanup applies to the Fault function in another file. Its snprintf calls wrap the argument list, and the Japanese format strings stay byte-for-byte the same. Nothing is added or renamed, so callers need no changes. I don't need a new test. The existing checks on valid and invalid PCM formats, and on the Fault messages, should still pass as they do now. Rerunning the formatter should then leave these lines alone.